The confirmation prompts ("the list has changed, archive first?" and "file exists, overwrite or replace?") are written out separately in the main window, the self-extractor, export, the add dialog and the picture viewer. Their wording and handling drift apart. The self-extractor also runs its own copy of the archive-first question instead of asking the way the window does.

The goal is a single behaviour for each of these prompts wherever it appears.

Today `TMainVandrel2002::ArchiveFirst` builds its own Yes/No/Cancel box. `closeEvent` builds a slightly different one that ends in "avant de quitter Vandrel". `SelfExtractorExecute` takes a `listChanged` flag and an `archiverExecute` callback and asks the question itself, and the window passes it `ListChanged()` directly. Overwrite checks come in two forms. One is "existe déjà,\rEcraser" with Yes|Cancel, used in several places. The other is "existe déjà !\rremplacer" with Yes|No, used in export and the add-list save. Because each copy is written out by hand, a change to one does not reach the others.

I'll put these prompts in a shared dialogs header, Prompts.h. The helpers are AskArchiveChanges (taking a quitting flag), AskArchiveFirst (taking a should-ask flag and the archive action), ConfirmOverwrite and ConfirmReplace. I keep the two overwrite wordings as two helpers so that no caller's text changes. The self-extractor takes a `std::function<bool()>` archive-first callback, and the window passes `ArchiveFirst(true)`. That way it also skips the question when no archive file is set, the same as the window does. The ordering stays the same: the overwrite check still comes before the archive question.

The test helpers that call `SelfExtractorExecute` need to wrap `AskArchiveFirst`. A window-level test should pin down one thing. When the list has changed and the user cancels, exactly one box appears, with the archive-first text and mbYesNoCancel. Nothing gets built, and the list stays marked as changed.